The gogo encoder writes MP3s with no tags that a user can set. Users want to give the title, track, year and other fields on the command line, and to turn tagging off with -notag. A year must look like 2024 or 2024-05-01. A track must be a number, optionally with a total, as in 3/12. Anything else should fail with an error that names the option at fault.

Today the option parser has nothing for tag fields, so a user can't set what the output's tag says. I'm adding a per-field value array in Options, indexed by a TagField enum, plus a noTag flag. Each field option takes the next argument. When a field is given twice the last one wins, the same as other repeated options probably do. Text is stored as raw bytes, so a Latin-1 \xe9 passes through unchanged. Validation happens at parse time, not at encode time, so a bad value stops the run before any work starts.

The edge cases a test should pin are these. Year must be four digits, or a full YYYY-MM-DD with two-digit month and day, so "24", "May 2024" and "2024-5-1" are rejected. Track must be a positive number with an optional "/total". "0", "3/", "/12", "three" and an overlong "12345" all fail. The error must name the option that failed. Elsewhere, the encoder has to build the ID3v2.4 tag from the input's own metadata with these options layered over it. That needs an end-to-end check through an independent reader, and the fuzzer has to cover it so the tag always comes out as one complete tag.